On X11, a registered global shortcut is caught only for the keyboard as it was when the shortcut was registered. If the user switches layout (for example from US to Dvorak) or remaps a modifier (for example moving Super from Mod4 to Mod3), the combination stops firing when typed. It can also keep firing on the physical key that used to carry the symbol. Shortcuts should follow the current layout and modifier mapping: after such a change, the combination as it is now typed should fire, and the old key should not. This needs a test that shows it holds for both kinds of change.

The test harness for the X11 backend registers a hotkey, presses it through xdotool, and collects deliveries with a timeout in `delivered(count)`. Nothing exercises a keyboard change after registration. A grab on X is made on a keycode and a modifier mask, both worked out from the keysym and the modifier names at the time of grabbing. So a layout change that moves "]" to another keycode, or an xmodmap change that puts Super on another ModN bit, leaves the grab on the wrong key or mask. The service has to notice the mapping notifications and grab its combinations again. Whether it already does, and how it recomputes, still needs a look in the service code. I am writing the test that pins the behaviour down.

The hard part is timing. After `setxkbmap` or `xmodmap` exits, the service may not have read the notices yet, and pressing straight away would race it. A sleep would be flaky and slow. I would rather have an ordering guarantee. The server sends its notices to every client while it carries out the change, so a round trip made afterwards on a fresh xcb connection (`xcb_get_input_focus`) is answered only once those notices are out. After that I drain the GLib main context without blocking, so the service reads them and regrabs before I press anything. That needs `xcb/xcb.h` and `cstdlib` for freeing the reply. I put this in a `change_keyboard` helper next to `press`.

The test runs two cases, each with its own backend and under `SCOPED_TRACE`. The first switches to the Dvorak variant, where the key that carried "]" now types "=". The second clears mod4 and adds Super_L and Super_R to mod3, which has no old key worth pressing, so its `old_key` is empty. In each case the test presses the combination, then the old key's press if there is one, then the combination again. It expects exactly four deliveries: Pressed and Released twice, and nothing for the old key in between. An extra delivery from a stale grab would break the expected list.

Each case ends with `setxkbmap us` through the same helper, so the next case and later tests start from the plain layout. I expect this also resets the modifier map the xmodmap case changed, since setxkbmap reloads the keymap, but that is probably worth confirming. The combination uses control, alt and super, so the Super remapping really affects it.